When the HTTP control downloads into a file, it opens the target and truncates it before any body arrives. A transfer that fails, breaks off, or is closed midway therefore destroys the file that stood there and leaves a partial one under its name. Callers such as the YouTube download window must clean up on their own and cannot bring the old file back. The wanted behaviour: the old file stays until the body is complete, and an unfinished download never takes the target's name.

Today Get with a file builds a QFile on the item's native path. It refuses a missing item or a directory, and otherwise opens the file WriteOnly | Truncate | Unbuffered. TakeBody writes each piece straight in, and Finish closes the file and checks its error. Because truncation happens at request time, every failure path (Fail, Close, a server that closes early) leaves a truncated or half-written file under the user's chosen name. frmYouTube works around this with dropUnfinishedFile, which deletes the target, so the old contents are lost either way.

I'll use the PendingFile helper to hold the body somewhere other than the target. Its Write reports success, and its Commit moves the body into place only after the header is done and Content-length is reached. Destroying it without Commit drops the unfinished body and leaves the old file alone. In the header, file_ becomes a unique_ptr<PendingFile> and the forward declaration of QFile goes. Get calls PendingFile::Open and raises FileNotCreated when that returns null. I'll point to CanReplace in Get's comment so callers can check a target up front. FileNotWritten now also covers a Commit that fails. Close's comment says it removes the unfinished file. The header comment explains that DownloadComplete comes only after the body is in place. Whether the scratch file sits beside the target, so the move stays on one volume, is worth a look in PendingFile itself.

frmYouTube then drops its delete-on-error and delete-on-close code and uses CanReplace for its write check. Edge cases to cover: a folder, a link to a folder, and a dangling link as targets. Tests should pin down that after a broken-off, failed or closed transfer the old file keeps its contents, and that no stray names are left in the folder.